The dataset and its row writer each carry their own private copy of the same helper for owning a malloc'd row slot: the same freeing deleter, the same smart-pointer alias, and the same "copy a slot" member that reads its size from object state. The duplication means two places have to agree on how slots are allocated, copied and freed. I want a single shared notion of an owned slot, and a single shared slot copy, kept next to the other row-slot utilities. Behaviour should stay the same.

Right now TIBRowWriter and TIBCustomDataSet each declare a private TFree deleter and a TSlot alias over std::unique_ptr<std::byte, TFree>. Each also has a CopyOfSlot member that mallocs a buffer, throws std::bad_alloc when malloc refuses, and memcpys into it. The writer's copy takes its size from FSlotSize. The dataset's copy probably uses FRecordBufferSize, and that is the value the dataset passes to the writer's Open. Nothing is wrong with either copy. They are just twins that could drift apart.

I'll move the deleter and alias into the row-slot header as TIBSlotFree and TIBOwnedSlot, next to SameCell and CopyCell, since those already deal in slots of a given layout. CopyOfSlot becomes a free function there. It can't read a member for the size any more, so it takes the byte count explicitly. That also makes the size visible at each call site and removes the hidden dependence on FSlotSize having been set first. In Open the size is the SlotSize argument. In ReadAgain it is FSlotSize, and in InternalOpen it is FRecordBufferSize. Each int becomes std::size_t through static_cast.

The writer's header drops <cstdlib> and gains the row-slot include. The dataset's header drops <cstdlib> as well. The writer's source file no longer needs <new>, because the bad_alloc throw now lives in the row-slot source. The member types change to TIBOwnedSlot, and the dataset's own CopyOfSlot declaration goes. Any other users of the old TSlot names would break the build, so the compiler will catch them. A test should check that the copy is byte-for-byte equal to its source and independent of it, and that the dataset still opens and refreshes rows as before.